The model-layering test reads each model source's include lines and fails on any that reach above the model. It can be slipped past in two ways today. An include written with the %: digraph instead of # is not recognised as an include at all. An include whose name comes from a macro, such as "#include DRAWING", is skipped because it has no quoted or bracketed name. Yet a macro can hold a path full of ".." that climbs out of the model. Both forms should be refused or checked so the layering check cannot be sidestepped.

Right now `IncludedName` finds the first non-blank character of a line and gives up unless it is '#'. It then expects "include", optionally "_next", and then a '"' or '<'. It returns the text up to the matching closing mark and reports the mark through an out-parameter. In every other case it returns an empty string, and `IncludesAboveTheModel` reads empty as "not an include line". That collapses two different cases into one. A line that is not an include is fine. An include whose operand is neither quoted nor bracketed is a real include that the check never judged. The preprocessor also accepts "%:" as a spelling of '#', and the parser never sees those lines at all.

The macro case matters because of where the compiler looks. A quoted name is searched for beside the including file first. The model's sources are compiled through links in a folder that holds only the model, which the header comment does not yet describe. But if the build folder sits inside the source tree, enough ".." from there reaches render/ or app/. A macro expanding to "../../../../render/experiment_drawing.h" would get through unnoticed.

I could try to expand macros by tracking #define lines. That means writing a preprocessor, and it would still miss macros defined on the command line or in other headers. The simpler rule is to refuse any include operand that is not a plain quoted or bracketed name. The model has no reason to compute its include names, so nothing legitimate should be lost. I still need to check the model's sources to be sure none of them uses a computed include today.

So I will split the work. A new `IncludeOperand` recognises the directive, with '#' or "%:" followed by optional blanks, then "include" and optionally "_next". It returns everything after the following blanks, or empty if nothing follows. `IncludesAboveTheModel` then decides what to do. If the operand starts with '"' or '<' and has its closing mark, the name between them goes to `Allowed` as before. Otherwise the line is reported, and that covers a bare macro name, a function-like macro, and an unterminated quote. The "#define" lines that hold the path are not include lines, so they pass. Trailing comments after a macro operand do not matter, since the operand is refused either way. One odd form is a line whose operand is nothing but "include" followed by blanks and nothing else. It becomes empty and is skipped, which is harmless because it would not compile.

The comment at the top of the file and the comment on `IncludesAboveTheModel` need to say why macro-made names are refused. The current wording about model/ lying beside render/ also becomes more precise: the danger runs through the links folder and through an in-tree build folder. The table test gets a new name to reflect what it now covers.

The tests should pin down several cases. A digraph include of a model header is allowed. A digraph include of <unistd.h> is refused, which proves the digraph path reaches `Allowed`. A #define carrying a climbing path is allowed on its own. "#include DRAWING" is refused, as is an indented "#  include_next DRAWING" with a trailing comment. A function-like "#include HEADER(component)" is refused too. The existing quoted and bracketed cases should keep their results unchanged.